The bundled example documents and style sheets are not covered by the test suite. A regression in the converter could break them unnoticed. The suite should run every bundled .DOC and .STY example through the converter and require that it succeeds. For documents, no Interleaf tag may be left over in the body output.

The existing tests exercise the corpus, including the version-64 originals that are refused by version. Nothing walks the examples folder the project ships, so a change that makes one of them throw, or that leaves raw Interleaf markup in the output, is not caught. I iterate over QUILLEX_EXAMPLES, which is probably a compile-time path defined in the build and still needs a look. I keep only the .DOC and .STY extensions, compared case-sensitively. For each file I build options with optionsFor in a fresh TempDir and run a DocumentConverter with its own collector and host, then assert that run does not throw. SCOPED_TRACE names the file so a failure points at it.

Style sheets only have to convert cleanly. For documents, every output line must have balanced angles and contain none of the leftover Interleaf tag openers `<"`, `<F` or `<#`. I also count the documents and require at least one, so an empty or misconfigured folder cannot pass without checking anything.